Today the result list gets raw pointers to its lines that are only good for the length of the call, so it has to copy every line's text on every keystroke. It also can't keep lines across a Clear of the index. I want the query filter to hand the list one shared, unchanging block of texts plus line numbers. Successive keystrokes should reuse the same block until the entry order is rebuilt, and a block the list holds must stay readable after the index is cleared. That removes per-keystroke copying and the risk of dangling text.

Right now FilterEntries rebuilds m_lineTexts, a vector of char pointers into the entries, on every call. It passes those pointers to ReplaceLines, and the interface comment says they are valid only during the call, so the list copies them. After Clear the entries are gone, and nothing the list kept from the index can point at them. The fix is a CLineTexts block held by shared_ptr and built in RefreshFilterCache. Because a list may still hold the old block, a rebuild makes a new block and never mutates the old one. ReplaceLines then takes the block and a vector of uint32 line numbers.

I prefer a shared immutable block over simply having the list copy strings. Copying is exactly the per-keystroke cost I want gone. A shared block also makes "same order, same block" observable. The refresh condition needs a null check so the first filter builds a block. Match-all becomes an iota over the line numbers. RefreshFilterCache stops at kMaxLineTexts entries, since beyond that a uint32 line number can't name an entry.

The fake list in the test support and the model test change with the interface. In this filter test I want to pin down several things. An empty query yields numbers 0 through 6. A "setup" query reuses the very same block pointer and yields numbers {1, 5}. Adding an entry and rebuilding the order gives a different block. After Clear, an empty filter produces an empty block, while the old block still reports 7 lines, "Alpha" at 0, "Beta Setup" at 1, and the CP1252 "\xC4RGER" at 6.